Nothing today tells how much free disk space there is where a file will be written, so a low-space check cannot be made before writing. We need the free space an ordinary user can use, and it should work even when the target directory does not exist yet.

This file wraps native file-system calls for the platform layer: MoveFileReplace, RemoveFile and the rest. None of them report free space. I'll add a call that returns 0 or an errno, in the same style as MoveFileReplace. It fills a uint64_t with f_bavail times f_frsize from statvfs. I use f_bavail rather than f_bfree because blocks reserved for root do not help an unprivileged writer. The target is often a directory not yet made by MakeDirectories, so a plain statvfs would fail with ENOENT. On ENOENT or ENOTDIR I climb to the parent and retry. Any other errno goes straight back to the caller.

Edge cases: an empty path means ".". Trailing slashes are trimmed before the last slash is found. A relative name without a slash falls back to ".". The climb stops at "/" or ".". The header needs cstdint and a declaration. The token store's new fallback overload probably supplies a configurable floor; that caller still needs a look. Tests should cover a missing nested path resolving to an existing ancestor, and an empty path.